The HTTP client sends HTTP/1.0 requests but accepts any answer framing. If a server answers with a chunked (or other) Transfer-Encoding, the chunk markers end up saved inside the page. If it sends two different Content-Length values, one is chosen silently and the page may be cut or padded. An answer with no status line is treated as a page. Each of these should fail with a clear one-line reason that the command-line fetch can report, and nothing should be saved.

Right now HandleHeaderLine overwrites contentLength_ with each Content-Length it sees, and only rejects negative values. A later header therefore wins even when it disagrees with an earlier one. Transfer-Encoding is not looked at at all, so a chunked body streams straight into the document. When the header ends, HeaderHandler goes directly to StartBody and never checks whether a status line was ever parsed, because statusCode_ stays 0 in that case.

I'll keep the first Content-Length. A repeated identical value counts as one length. Only the first differing value goes into otherLength_. I'll also record the first Transfer-Encoding other than "identity", lowercased, and expose both through accessors so the caller's failure mapping can give the numbers and the coding name. Rejecting at the header line would be too early: a second length only matters when a body is expected (BodyExpected), and a missing status line is only known once the header has ended. So the check goes in a single FramingTrusted step, run at the end of the header just before StartBody. When it fails, it records the reason with a new THttpFailure kind (TwoLengths, TransferCoding or NoStatusLine), marks the answer closed, and ends the connection. The new fields also need resetting in BeginAnswer, and the request-failure mapper needs cases for the three kinds.

Edge cases: an answer to HEAD or a no-body status that carries chunked encoding or conflicting lengths should still pass. The no-status-line check comes first. Tests should pin down the exact messages for conflicting lengths 4 and 2, for a chunked HTTP/1.1 answer, and for an answer with no status line, and they should confirm that no file is written.